When a first print is committed, the commit path still reads the bill's lines again before collapsing item discounts. It has already read the lines together with the bill at the transaction's start. The collapse should work on those lines, with its writes going out with the commit. That saves a round trip to a server engine and keeps reads and writes consistent within the unit of work.

Today CollapseItemLines(db, bill) runs inside the caller's unit of work and probably reads the bill's lines itself. It turns every item line that carries an item discount into one line per item and price at 0 %, and leaves free lines alone. The first-print commit now reads the open bill and its lines together through a single queryAll at the transaction's start, and holds storeTaxColumns for the commit via execLater. A second read of the lines inside the collapse would cost an extra exchange and break the "read with the transaction's start" pattern. The booking code already follows this pattern with the BookUnits and RenumberLines overloads that take the held lines, so I add a matching overload of CollapseItemLines that takes the lines by value and defers its writes.

I keep the old signature for other callers. I also reword the OpenFirstPrint comment so it no longer reads as if it calls CalculateFirstPrint. A test should show that collapsing from the held lines gives the same stored lines as the reading version, that free lines stay, and that nothing is written before the commit.